The comment on LetGoDecidedList no longer explains itself well. It says the count drops "with no call" but not why nothing is detached. It also does not say why the function is kept out of line. Without that, a later maintainer may inline it and slow down every pass of the interpreter's execution loop.

LetGoDecidedList releases the list that an IF_THEN or SWITCH took off the stack. When the sequence has another holder, which is the body that pushed it or the frame of the chosen branch, its reference count is only decremented and `list` is left NIL, matching what Clear leaves. Any other list goes through Clear. The function is already marked [[gnu::noinline]]. The comment, though, says only that the count goes down "with no call". It does not give the real invariant: nothing is detached because the count stays above zero, which the early check on GetRefCount() <= 1 guarantees. It also says nothing about the noinline attribute.

I am changing only the comment. It will state the invariant and give the reason for keeping the function out of line. Inlined at its four call sites, it changed the execution loop's own generated code, and every loop pass paid for that. The function's code stays the same, so there is no new behaviour for a test to pin down. If anything, the existing IF_THEN and SWITCH tests on shared and unshared lists should still pass unchanged.